When the receivables entry form is killed before its first line is written, it leaves behind an empty, never-confirmed receivable row that nobody ever cleans up. Opening the receivables screen should clear such abandoned rows so they stop piling up. Rows still being filled on any workstation must not be removed.

Today the TFrmReceber constructor sets up the filtered list, adds the auxStatus calculated column, and calls montarTela. Nothing there looks for key rows left empty by a crashed entry. The new cleanup, Receber::descartarAbandonadas, removes only rows whose filling attachment is dead, whose form never wrote a line, and that were never confirmed. So the screen only needs to call it before montarTela. Then the list it builds already leaves out the rows that were just removed. The unfinished-sales check calls it too, so that every workstation runs it, not only the ones where someone opens this screen.

A failure in the cleanup must not stop the screen from opening. I catch SqlError and carry on, because the next opening tries again. I don't handle anything else here. The function's own tests cover the rules: a row a live connection is filling is kept, a row holding lines is kept, and a legacy row with no entry is kept.